The calculator's screens pick their texts from the message table by bare numbers such as 240, 241, 243 or 248 to 251, plus 2 and 3 for the F1/F6 yes/no lines. Nobody reading the program list, password prompt or delete confirmation can tell which text appears without looking up the table. I want every message reference in these screens to say what it shows. The numbers, and so the texts on screen, must stay exactly the same.

Today this file calls PrintMsg with literal ids. ProgListDraw shows 240 as its title and 241 when the list is empty. PasswordDialogKeys prints 243 in its loop. ProgConfirmDelete picks 248/249 or 250/251 depending on whether kind is 1, then prints 2 and 3 for the yes and no rows. The same pairs 2 and 3, and 1 for "press exit", recur in the link, browse, graph and system manager screens, so the numbers are spread across the codebase.

I will include the shared message id header and replace each literal with its named constant: kMsgProgramList, kMsgNoPrograms, kMsgPassword, kMsgDeleteProgram and kMsgDeleteProgramLine2, kMsgDeleteAllPrograms and kMsgDeleteAllProgramsLine2, kMsgYesF1 and kMsgNoF6. Using one header keeps every screen on the same names, which is better than each file keeping its own local enum. The test of the header is that each name has exactly the value of the literal it replaces, because a single wrong value shows the wrong string and the compiler will not catch it.

There is one awkward spot. The kind check in ProgConfirmDelete compares against kMsgPressExit. kind is a delete mode, not a message id. The comparison behaves the same only because that constant is probably 1, and I need to confirm that in the header. A kind name, or the plain 1, would say what is meant more clearly, so this line needs a second look. A test should open both delete confirmations, the empty and non-empty program list and the password prompt, and check that the rendered text is unchanged.